In small size, when the safe bottom margin is small or zero (for example in a desktop window), the microphone's foot stands only a few pixels above the window's bottom edge. The help layer's ring round the microphone then reaches past the window and gets cut. The foot should keep enough room below it for the ring, as it already does in normal size.

Today, in small size, the control's height is the small body (30) plus the larger of the safe bottom margin and cSmallFootRoom, which is 4. So a safe margin of 4 or 0 gives a height of 34. A 4-pixel room was enough to keep the foot off the window's last row. It is not enough for the help layer's ring, which needs half its pen plus a gap under the foot. Normal size already reserves that room through cRingBelowFoot, 12. The cleanest fix is to define cSmallFootRoom as cRingBelowFoot instead of keeping a separate literal. Then both sizes share one definition of how much room the ring needs, and tuning it later cannot make them drift apart. The constant's comment should say why the value is this large.

The test needs to pin the new floor. With a safe margin of 20, which is clamped to 15, the small height stays 30 + 15, so a larger margin still wins. With a margin of 4 or 0, the height becomes 30 + 12. Going back to normal size still gives 40 + cRingBelowFoot. The test name and comment should mention the ring's room instead of four pixels.